The test for bank statement pages (a range check from pkBankStatementDeposits to pkOpeningOutstandingDeposits) is written out by hand in several places. The same is true of the day-of-month page test. These copies can drift apart. Each page-kind rule should be defined once and shared by every caller, so that all callers always agree.

Right now the transaction list constructor works out bankStatementKind with its own inline comparison, Kind >= pkBankStatementDeposits && Kind <= pkOpeningOutstandingDeposits. That flag drives ShowRateColumn, ShowTaxColumn and ShowQuantityColumn. The same range check is copied into the posting-index code as bankItemsOnly. In the cell text code, the memorised-payments or standard-bank-transactions test is spelled out twice. A validation file already has file-local IsBankStatementKind and IsDayOfMonthKind helpers, but no other file can reach them. So the rule lives in at least three places, and a future change to the kind ordering could fix one copy and miss the others.

I'll move both helpers into the header beside IsPageKind and make them constexpr. Then I'll delete the local copies and call the shared helpers everywhere the check was inlined. Leaving the local versions in place would clash with the header names, so they have to go. Behaviour should not change. A test should still pin down the rule at both range ends: bank statement deposits and opening outstanding deposits each hide the rate, tax and quantity columns, and a kind just outside the range does not.